When the 640 x 480 show is stretched into the largest 4:3 area of a display, the factor is usually not a whole number, for example 1024 x 768 on a 1366 x 768 screen. Show pixels then come out in uneven sizes, some a display pixel wider or taller than others, and fine patterns shimmer. I want every show pixel to be the same size: scale up by the largest whole factor that fits, and blend only the rest of the way. Users who never want blending should be able to keep the whole factor and accept wider bars.

Today there is only fitShowArea. It returns the largest centred 4:3 rectangle inside the display, and it is empty for an empty display. That tells us where the show goes but not how to get there. A direct stretch from 640 x 480 to that rectangle with a non-integer ratio is what makes pixels uneven. I don't want to replace fitShowArea, since the existing test pins it. I'll build on top of it: take its area, work out the whole multiple as the smaller of width over 640 and height over 480, and clamp it to at least 1. That gives a first, nearest-pixel step of multiple x 640 by multiple x 480. The even mode then smooths from that size to the full area. The wholeOnly mode centres the whole-multiple picture with bigger bars, but only when it actually fits inside the display. The result carries the area, the multiple, the first step's size and a smooth flag. The flag is true whenever the area differs from the first step.

The edge cases need care. A display smaller than the show, such as 320 x 240, still gets multiple 1. No whole multiple fits there, so even wholeOnly falls back to the 4:3 area and has to smooth it down. An empty display returns the default: multiple 0 and no smoothing. An exact multiple like 1280 x 960 needs no smooth step. A display like 1280 x 1024 gets multiple 2 with bars top and bottom. Whoever draws the frame probably needs to be changed to use the two-step path, and that still needs a look.

The test should pin the position, size, multiple, first-step size and smooth flag in both modes. It should cover common displays (1920 x 1080, 1366 x 768, 3840 x 2160), exact fits, the too-small display and the empty one.